When the single-note ASDF values are large, the half-sample refinement in polyMinSearch can pick the wrong centre. The two interpolated half-sample points and the value at the minimum are compared as floats. Above 2^24 a float cannot tell apart two of them that differ by one unit, so a real minimum at a half-sample point reads as a tie. The lag then snaps to the integer sample, which is about 25 cents off at lag 35. The candidate comparison should be exact at any magnitude the range check admits, so that the fractional lag is right.

Right now interpolate sums UpFirCoeff times eight int32 values into an int64. It rejects sums outside ±2^62 and writes sum >> 31 into a float. polyMinSearch then compares uMinus and uPlus with vm, which is v[m] converted to float, to choose among three things: the lower half-sample point as centre, the upper one as centre, or v[m] as centre. The shifted sum can reach about 2^31, and a float only has 24 bits of mantissa. So two candidates one unit apart above 2^24 round to the same float. Both strict less-than tests then fail, the else branch runs, v[m] becomes the centre and the offset is 0.

I want interpolate to return the shifted sum as std::int64_t and keep vm as int64 too, so the three strict comparisons are exact. Only afterwards do I cast left, centre and right to float for the parabola, which still multiplies by kQ31. Doing the parabola in double would not fix anything, because the error is in which centre gets chosen, not in the vertex. Because the overflow check stays as it is, the int64 values stay in the range it already allows. When two candidates tie exactly, the else branch still runs as it does now. Any neighbours that are equal as floats only matter inside the parabola, and there they just give a flat curve.

The test should put values near 2^30 with u- and u+ one unit apart, 6261 below v[6]. It needs interpolation set to 1 and a minThreshold loose enough for a vertex near 0.5 in Q31. It should check that the median equals 6000/34.5 in one direction and 6000/35.5 in the other, exactly. Regression digests that cover single notes may also change, and that still needs checking.